The processing tests keep their own copy of the options struct and call `SRTProcessor::process` with seven positional arguments. That copy can drift from what the processor accepts, and two adjacent booleans or the two optional frame rates are easy to pass in the wrong order. The tests should build their options from the same value type the processor takes and hand it over whole. They should also pin down that frame-rate conversion is applied before a time offset, with a positive and a negative shift. Otherwise the offset itself gets stretched by the rate ratio.

Today the test file defines a private `Options` struct. It holds fixSyntax, useOffset, timeOffset, sourceFPS, targetFPS and dciFormat, and `run` unpacks it field by field into the long `process` signature. The processor now gets a `ProcessingOptions` struct with the same fields and defaults, plus an overload of `process` that takes it directly. The local struct is pure duplication. I turn `Options` into an alias of `ProcessingOptions`, so every existing case that builds an `Options` and sets fields keeps compiling unchanged, and `run` becomes a single call to the new overload.

I alias rather than rename every use in the file because the case table refers to `Options` throughout, and the alias keeps the change narrow. I keep the positional overload in the header, since other callers probably still use it. That needs a look, but nothing here depends on removing it.

The new behaviour worth pinning is order. When a 25 to 24 conversion and an offset are both on, the cue should be converted first and then shifted. If the shift came first, the 10 s offset would be stretched by 25/24 to about 10.42 s. I derive `pal25to24Plus10` from the existing `pal25to24` options with useOffset on and timeOffset 10.0, and a minus variant with −10.0. For the positive case, a cue at 10 to 12 s should come out at 10·25/24 + 10 and 22.5. For the negative case I pick a start of 9.8 s. Converted, it becomes about 10.21 s, so after subtracting 10 it stays just above zero and the expected start is 9.8·25/24 − 10, with the end at 2.5.

That start value is deliberate. In the other order the 9.8 s start would go below zero before conversion, so whatever the processor does with negative times would muddy the result. Keeping the start positive makes the test check only the ordering. Both cases expect no warnings. I write the expected starts as the arithmetic expressions rather than rounded decimals, so the comparison does not depend on my rounding.